The enumerators of WorkType are named Video and Images. Other enums in the project, such as Failure and net::ErrorKind, are moving to a k-prefixed constant style (kNothingFound, kTimedOut). WorkType should follow the same convention so that enum constants read the same way everywhere. The value that WorkTypeName prints must not change.

WorkType is a scoped enum with two values. It is used for the default of Work::type, for the branch in Work::Address that picks images or videos, and in WorkTypeName, which gives "images" or "video". Other parts of the project depend on it as well: ReadItem sets it and clears the videos of an image post, DownloadWork branches on the video case, a fuzz target checks that image posts have no videos, and the resolver and records tests compare against it. The only issue is naming. Failure and ErrorKind are being renamed to the kName form, and WorkType would otherwise be the one left out. I am renaming the enumerators in place to kVideo and kImages. I am not adding aliases, because they would keep both spellings alive and undermine the point of the rename.

Every use has to change together, or the build breaks. That covers the reader, the downloader, the fuzzer and the tests, and I still need to search for any other users. The strings from WorkTypeName stay "images" and "video", so records and output do not change. Since behaviour does not change, no new test is needed. The existing tests on type values and on the JSON records, updated to the new names, are enough to pin it down.